If the host quits or is told to end while a paste is still pending, the user's clipboard can be left holding the pasted text. That happens because the steps that would put it back never run once the app has gone. Quitting mid-paste should restore the user's clipboard at once and leave their contents intact. A paste chord not yet sent must stay unsent, or it would paste the user's own contents instead.

A paste today puts the text on the clipboard, sends a V down and V up chord a little later, and only then puts the user's saved contents back on a timer. If `terminate()` arrives in that window, those later steps never run, so the user is left with our text on their clipboard. I want termination to restore the user's clipboard synchronously, right away. I also want it to drop any pending chord rather than fire it early, because after the restore the chord would paste the user's own contents into the editor.

The tests need to cover two moments. One is terminating before the chord has gone out: the clipboard is the user's at once, and even after advancing time well past the usual delays, no chord has been posted, no insertion has happened and the clipboard is still the user's. The other is terminating after the chord has gone out and the editor has one insertion: the clipboard comes back immediately, and the already-sent V down/up chord is the only one posted. Restoring on termination probably hooks into the will-terminate notification, so it must happen exactly once even if the app is asked to end more than once. The sim application test should pin that down alongside the capture and system-level quit and SIGTERM cases.